The test helper that waits for a given number of dialogs to open on the UI thread gives up after a fixed number of polls. How long that takes depends on machine speed, so it can give up too early on slow or loaded runners. The wait should be limited by a generous wall-clock time instead.

Right now `waitForOpenDialogs` loops up to 2000 attempts. Each attempt asks the UI thread, through `harness.driver().onUiThread`, for `harness.loop().openDialogs().size()` and returns once it equals `count`. The real time allowed is 2000 times whatever one round trip plus any pause between polls costs. So the limit is never stated, and under sanitizers or a busy CI host the attempts can run out before the dialogs appear, which gives a false failure. The semaphore test has the same kind of count-based poll and is moving to a 30-second deadline, so I want this helper to match it.

I'll compute a deadline from `std::chrono::steady_clock::now()` plus 30s and keep polling while the current time is before it. I use steady_clock and not system_clock because wall-clock adjustments must not shorten or stretch the wait. The early return when `open == count` stays as it is, so a fast run still finishes at once. The 30s literal needs chrono literals in scope, so I should check that the file already has that. I also add `<chrono>` and `<thread>`. The thread header is probably for a sleep between polls in the loop body, which I should confirm. Whatever happens after the loop when the deadline passes should still report the failure as before. A test run should show the helper returns promptly when the dialogs open and fails only after the full deadline when they never do.